When a windowed image is shown, the Window menu ticks a preset by comparing only its VOI LUT, or its level and width, with what is in force. The window function (for example linear versus sigmoid) is ignored. So two presets with the same level and width but different functions can both appear checked. The menu should tick only the preset actually in force, function included.

In fill_window_menu, each WindowChoice from window_choices gets a checkable action. The checked state comes from a copy of voi_ whose center and width are replaced by state_.window_level and state_.window_width. For a LUT choice it compares lut. For a window choice it requires lut < 0 and truncated center and width equal to the state values. It never looks at window.function. A frame that offers the same level and width under two functions therefore ticks both entries, or the wrong one. The temporary copy `shown` also does nothing useful: only its lut is read, and that is just voi_.lut.

I'll compute the test once as a small lambda, in_force, defined before the loop and taking a VoiSetting. It keeps the LUT branch as it is. The window branch adds c.window.function == voi_.window.function alongside the truncated level and width checks, and the copy goes away. I'm keeping level and width compared against state_ rather than voi_.window, since state_ probably holds the user-adjusted integer values the menu should reflect. A test should give one frame two presets that differ only in function and check that exactly one is ticked. It should also check that LUT presets are still ticked by index.